The accessors on the ordinal types (TimeStep, TimeUnit, CalcPeriod, the pair and value-type classes) carry Java-style "get" prefixes such as getMinute and getToCandleString. These read awkwardly in C++. Rename them to plain nouns throughout the codebase so call sites read naturally, with behaviour unchanged.

The Ordinal base and its derived types expose getters with a get prefix: getOrdinal, getOrdinalString, getMinute, getToCandleString, getToString, getPeriodValue, getPeriodGroup and others. The header is being renamed to ordinal, ordinalString, minute, toCandleString, toString and so on. Here, hourlyBarsOf reads the bar length through getMinute to reject steps longer than an hour or not dividing 60. It also builds the error text through getToCandleString. Both calls have to move to minute and toCandleString, or the file stops compiling. The check itself stays as it is, minutes > 60 || 60 % minutes != 0, and so does the message wording.

I keep the rename purely mechanical and leave the old names out. Keeping forwarding aliases would let the two styles drift apart. The same substitution is needed in the data-report checker, the indicator tests and probably elsewhere. The compiler finds every caller, so no new test is needed. The existing tests should still pass once their calls take the new names, including the message naming the bar length.